When a parameter file value is out of range, the error says only that it is "outside the range of a 32-bit signed integer" or "outside the single-precision range". Users can't tell what values would be accepted. The messages should state the allowed minimum and maximum, and the real-number wording should match the integer wording.

Today the reader rejects "3000000000", "-2147483649" and "3e9" with "is outside the range of a 32-bit signed integer". It rejects "1e39" and "-1e39" with "is outside the single-precision range". Neither message tells the user what the limits are. I want each message to end with the bounds. For integers that is ", -2147483648 to 2147483647". For reals I'll reword to "the range of a single-precision real" and add the float limits. Printed with default stream formatting, those come out as -3.40282e+38 and 3.40282e+38. Taking the bounds from numeric_limits, not typing them as literals, keeps them correct by construction. Relying on default formatting means the test pins that exact six-significant-digit text.

The message-building code in the reader has to change for both the integer and the real path. The test cases in RefusesValuesThatAreNoNumbers need the new full strings. Those cover both signs for the integer overflow, exponent-notation integers like "3e9", and positive and negative float overflow. The "not a number" case for "yes" stays as it is.